The `HostsAccess` interface has a member named `hosts_helper_installed()`, but its documented meaning is "whether the sudoers rule file exists". The name misleads callers: a helper can be present while the rule is not, and as root the call answers true with nothing installed. Give the call a name that says what it reports, so permission status and retry decisions read correctly.

The hosts worker asks `access_.hosts_helper_installed()` in three places. In `act_on` it gates whether to act at all before onboarding is done. In `record_failure` it notes `failed_with_rule_`. In `wrote` it picks how `flush_dns_cache` runs. In each place what matters is whether writes go through the user's sudoers rule without a prompt, not whether the trusted helper binary exists. The interface comment already says "whether the sudoers rule file exists", and the sibling call is `install_sudoers_rule`. Renaming the call to `sudoers_rule_installed` makes the pair match and ends the confusion with the write helper path.

This is a plain rename with no change in behaviour. Every override and caller has to follow: the sim access, the wrapper that forwards to `inner_`, permission status, the sim control's grants reply, the Linux access with its comment about root, and the tests. Alongside it, I am dropping the unused whole-file `read_hosts_file` from the interface and its overrides, and folding its error contract into the comment on `read_hosts_file_in_pieces`. Existing tests only need the new name.